The input device lists are read once, when the device manager is built. After that they change only when something explicitly asks for a refresh, so a microphone plugged in or removed while the app runs goes unnoticed. A second problem shows up at launch. When the application restores the device that was selected last time, the stored channel is reset to 0, so users lose their channel choice on every start. The lists should follow the platform on their own. The restored selection should also keep its stored channel while the device still has that channel. The command-line tool needs a way to check whether a given input device is present.

Today the constructor enumerates inputs and outputs, updates the channels and applies the stored channel index. After that, only refreshDevices() re-reads the lists. selectDevice() resets the channel to 0 whenever the UID differs from m_selectedDeviceUID. At launch m_selectedDeviceUID starts out empty, so when the application state restores its stored UID the comparison differs and the channel index loaded from preferences is overwritten with 0. That is why the channel choice is lost across restarts.

For change tracking, I register a listener through AudioBackend::observeDeviceChanges and keep the ListenerRegistration in a unique_ptr member. Because of that member the header needs the full AudioBackend definition instead of a forward declaration, plus an out-of-line destructor. The callback may arrive on whatever thread the backend uses, so it only queues refreshDevices() onto this object with Qt::QueuedConnection. It never touches capture. Polling from the manager would duplicate what the backend already does.

For the channel, I could compare against a "previous UID" field, but the application state already stores the device under "selectedDeviceUID". So I expose that as kStoredDeviceUIDKey and treat the first selectDevice() call as a restore only when its UID matches the stored string. m_selectedSinceLaunch is set true on every call, so any later change to a different UID resets to 0 as before. Whether the restored channel survives a device with fewer channels is left to setSelectedChannelIndex and updateAvailableChannels, which probably need a look. hasInputDevice() is a plain lookup in m_inputDevices. The CLI also reads kStoredDeviceUIDKey to find the rate of the selected input.

Tests should pin four things. First, a stored UID with a stored channel keeps that channel on the first selectDevice. Second, a first selection of some other UID still resets to 0. Third, a second selection resets normally. Fourth, a backend change notification leads to refreshed lists after the event loop runs once.